The lookup in ShortKeyMemo is slower than it needs to be. For every key it steps through each window length up to kWindowMax, twice, even when only one or two lengths are in use. It should visit only the lengths that are actually recorded, and results must stay exactly the same.

Right now, after the exact-key check, the lookup returns early if the `windows` mask is empty. Otherwise it runs two passes over every w from key + 1 to kWindowMax. Each pass tests bit w of `windows` and also skips any w greater than `left`. The first pass prefetches the buckets and the second compares the slot tag and window. Most of those iterations do no work. I'll walk the set bits directly, using countr_zero and clearing the lowest bit each step. An empty mask then simply runs no iterations, so the early return can go. I still need to check that the code after the loops returns false. countr_zero needs <bit>, which I need to confirm is included.

Walking the bits means the key + 1 lower bound and the w > left test no longer come from the loop. Two things therefore have to hold. First, the mask must only ever hold bits above the key and no higher than kWindowMax, since `buckets` has kWindowMax + 1 entries. Second, take() must refuse a window that runs past the end of the text. I need to check both where the mask is built and in take(). Computing a bucket and prefetching it for a too-long window is harmless, but it must never produce a match. Tests should cover a window near the text's end that overruns `left`, an empty mask, and equivalence with the current scan on random input.